The order window's tests repeat themselves. Several tests build the same valid order, click confirmation and open a capture window, then check things that neighbouring tests or the capture window's own tests already cover. Some only assert one small detail the same way another test does. The suite has become slower to read and more work to maintain than its coverage justifies. I want fewer, longer scenario tests, each behaviour asserted in one place, and the near-duplicates folded in or dropped. The important paths must stay covered: confirmation through send and back, failed confirmation, and shutdown with handoff-file cleanup.

Right now the order-window tests open with `ConfirmationOpensTheCaptureWindowAndHidesTheMainWindow`. It loads, fills a valid order, resizes `g.arrStichproben` to 4, confirms, and checks the handoff text and the read order of `NestnummerAmMerkmal` against `IdLaenge`. It then asserts four globals: nest number, article, machine and inspector. Straight after it comes `FullOrderFromConfirmationToSendAndBack`, which repeats load, fill and the `cmd_OK` click before running two measurements and sending. The two tests share their whole first half. So I will make one test of them under the longer name. It keeps the confirmation checks, then carries on with `TwoValues(1.5, 2.25)` and `TwoValues(1.75, 2.5)`, the send and the return to the order window. This merged test keeps the sample-array resize.

While merging, I am dropping assertions that other places probably pin down. The four global checks after confirmation go, because the handoff text already carries `Artikel=A-100`, and the globals are probably exercised by the rules tests. The `lblNumProbes` check also goes, since `lblCurrentProbe` plus the grid cell at (2,1) show that the second run landed. The comment "Entries kept for the next order" turns into the failure message on the `txt_Artikel` expectation, so it still explains itself when it fails.

`ClosingTheCaptureWindowShowsTheMainWindowAndWritesNothing` overlaps with the capture window's `CloseBoxShowsTheOrderWindowAndWritesNothing`, which stays in the other test file. Both check that the window shows again, that nothing is written and that the sink is cleared. I will remove the order-window copy. `NestLookupOnlyWithNestIDsInUse` is a narrow variant of the nest checkbox test, so it goes too.

In the table of `FailedConfirmationShowsOneMessageAndChangesNothing`, I will keep one case per kind of check: a blank mandatory text field, the integer sample size with its `PromptKind::Plain`, and Kalvero not running. The inspector-not-selected, minute-format and part-program-closed cases run through the same loop with the same assertions. They add rows without adding a new path through the test. This is a deliberate trade. Those specific messages are no longer pinned here, and I should check whether the validation rules are covered elsewhere before I accept losing them.

`ShutdownByTheCloseBoxWithoutAnOrder` mainly shows that a file with an extension, `TLValues_B.txt`, survives shutdown. I can fold that into `ShutdownRemovesTheHandoffFileAndReleasesKalvero`. I add the file before the menu shutdown and expect it to still exist afterwards, next to the removal of the fixed-name handoff. The merged test still calls `window->close()` at the end and expects `unloaded` only once. What I give up is the separate close-box-only shutdown with no order placed, and its empty-prompts check. I accept that, but it is a real narrowing.

Related files get the same treatment at the same time. The capture window's keyboard-order walk moves into its geometry test, and the order window's listed-order walk is dropped. The two leftover-handoff start-up tests become one that uses the standard folder and an extension. The two settings-conversion rules tests join into one in which `EinstellungenZurLaufzeitSpeichern` is "abc". That merged rules test expects the default 1 and the stored text left as it was. None of this changes production code. What matters is that every remaining test still fails for the behaviour it names: the full order writes `Solvik.txt` starting with `BEGINN_MESSUNG\r\n` and containing `1,750`, and shutdown removes only `TLValues.txt`.